When a note data file does not read cleanly, because records are skipped as invalid or a partial record trails the end, the load goes on without a word. The next full save then rewrites the file from what was understood, and the unreadable bytes are gone. Before anything is dropped, the file should be kept on disk as it was, beside the original with a dated "damaged" name. The user should be told once which file it was and how many records were skipped. Later edit sessions must not overwrite or remove that copy.

Today invalidRecordsSkipped expects no message at all when records are dropped. It also checks that RecordsOutOfStep is set. trailingPartialRecordIgnored also expects zero messages after a file with 1000 stray bytes appended is loaded. The rewrite on the next save then replaces the data file with the clean records, and the ".bak" copy is probably renewed on later saves. After a couple of sessions nothing of the damaged original remains. That loss is the cause: nothing keeps the bytes that did not parse.

I want the loader to copy the file once, before the store trusts it. The copy goes to the data path plus ".damaged-" and the date from the test clock, which is 2024-03-15 in the tests. Then one message names the file and the skipped count, for example "1 records were skipped". I prefer a separate copy to leaning on the backup. The backup is renewed by the saver, and elsewhere I am changing it so that it is renewed only when a list really changes. It is not a stable place to keep evidence. The copy must not be made again, and the message must not be shown again, when the same damaged file is reloaded in the same run. So after clear() and load() the message count should stay at 1. If the kept copy already exists it should probably stay as it is.

The tests should pin down several things. A file that reads cleanly gets no copy and no message. A damaged file gets exactly one message, and that message contains the data path. The dated copy's bytes equal the original bytes exactly, even after two mark-changed, full-save, clear and reload cycles.